The station's live table is always cut at a fixed width, whatever the terminal's real width. On a narrower terminal, or after a window is made narrower, lines wrap and each redraw leaves stale folded rows behind. The table should follow the terminal's actual width and keep redrawing cleanly when it changes.

The test harness's Station helper starts the CLI in table mode on a PtyDevice. Today it has no way to tell that pty how wide it is. To test the new width handling, I give Station a `columns` member that defaults to 0. When it is set, start() calls the pty's setColumns right after creating it and before the process launches. The program then reads that width when it starts up. Zero keeps the current behaviour, so the existing tests are untouched.

The narrowTerminal test sets columns to 40 and waits for a redraw. It checks that no table line is wider than 39, because the screen cuts lines one column short. It then calls setColumns(20) on the terminal and sends SIGWINCH itself, since the pty won't deliver it to a process that is not the foreground job. Finally it checks two things: lines now fit in 19 columns, and the first clear after the resize moves the cursor up more rows than the wide table had, which proves the folded rows were counted.